Several source files in the scope application no longer match the project's formatting style. In the link controller, some very long lines are not wrapped, and short member functions are written on a single line. The link controller's destructor and its disconnect, COM-port, baud-rate and port-number callbacks are examples. The panel-settings and table-attribute code has the same problems. I want these files reformatted to the agreed style so that formatting checks and reviews stop flagging them and later diffs stay small. Nothing about how the program behaves should change.

Today the link controller mixes two layouts. Most functions have their bodies on their own lines, but `~LinkController`, `CBF_ButtonDisconnect`, `CBF_EditSelectComPort`, `CBF_EditSelectBaudrate` and `CBF_StringPortNumber` keep their whole body on the declaration line. `ConnectControls` has two unbraced `if` bodies that each hold one very long `connect` call on the line under the condition. These are the calls that wire the line edits of `RingComPort` and `StrIpAdress` to their slots through `editingFinished`. `FailurePopup` breaks its `Generic` call right after the `=` and then runs the rest of the call out as one long line.

Nothing is functionally wrong. The need is consistency with the style the rest of the code base follows, which probably means whatever formatter configuration the project runs. So the fix is a pure reformat. Every one-line function body is expanded onto its own lines. The two long `connect` calls wrap after `this,`, with the slot pointer aligned under the first argument. The `Generic` call keeps `QStringLiteral("ATTENTION!"), text,` on the assignment line and puts the initializer list on an aligned continuation line.

I could instead shorten some lines, for example by pulling `c.RingComPort->lineEdit()` into a local. I prefer not to. That would mix a behaviour-neutral layout change with code edits and make review harder. Pure whitespace changes are trivially checkable.

The main hazard is the unbraced `if` statements. When I wrap the `connect` call, it has to remain the single statement governed by `if (c.RingComPort->lineEdit())` and `if (c.StrIpAdress->lineEdit())`. The continuation line is just part of the same call, so no braces are needed and the null check still guards it.

The same applies in the other files. The range-for over `QGuiApplication::screens()` in `ApplyPlacement` gets its body on the next line. In `TableAttributesFromGrid`, the `if` with an init-statement on `colour` is split inside its parentheses, and the `if` on `spec` gets its assignment on the following line. Each condition and governed statement must stay intact.

Some lines that are still fairly long, such as the `RingProtocol` connect, fit the limit and stay untouched. I should not rewrap lines the formatter leaves alone. Any other sources that still deviate probably need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the project builds as before and any formatter check passes on these files. Existing behaviour must still hold: connect/disconnect callbacks fire, `FailurePopup` still takes button index 1 as "OFFLINE" and disconnects, an off-screen window placement is still moved back, and table colours and row specs are still read from the grid.